Dongle hot-plug detection only works on Linux, where udev runs. On Windows, plugging in or pulling out an FTDI dongle goes unnoticed, so the dongle list stays stale until the program restarts. Windows should notice these changes the same way Linux does. Only whole FTDI devices of the supported chips should count; other USB devices and single interfaces of a two-port chip should not. A burst of changes should still arrive as one notice. The tests must build and run on both systems and check the Windows decoding even where udev is the source.

Today the monitor's constructor does everything through libudev. It checks that udevd's control socket exists, opens a netlink monitor filtered to usb/usb_device, and wires a QSocketNotifier to readDevices. Tests feed it through DeviceEvent(action, devType, ids), which runs the udev decoding in deviceChangeOf and arms the single-shot settle timer. When the timer fires, DeviceChanged(fPending) is emitted. None of this exists on Windows, and the tests themselves call a udev-shaped entry point. So both the code and the tests are tied to Linux.

I'll keep the debounce and the signal in TUsbMonitor and move how events are gathered behind watchDevices(*this), with one backend per platform. Each backend decodes its own raw form into a TDeviceChange and passes it to a single Notice entry point. The tests then drive Notice(deviceChangeOf(...)) directly. The existing burst and ignore tests keep their meaning, and a Windows backend can feed the same path. The hand-over test in the main-window tests needs the same rewrite. Other tests that pull in POSIX headers need to move those calls into a shared test-support header so they compile on Windows.

On Windows the change arrives as a device-interface message: an event code plus a symbolic name like "\\?\USB#VID_0403&PID_6001#serial#{guid}". I could look the device up through the system's device APIs, but the name already carries vendor and product, so a case-insensitive match on the prefix is enough. Requiring '#' right after the four product digits also rules out "&MI_nn" names, which are single interfaces of composite chips like the FT2232. That mirrors the udev side, which counts usb_device and not usb_interface. The vendor and product check should become one helper that both decoders share, so the product list can't drift between them.

The edge cases are what the data-driven test should pin down. 0x8000 means arrival and 0x8004 means removal complete. 0x8003, a query-remove where the device is not yet gone, is deOther but is still recognised as a port. Lower-case names must match. An interface of a two-port chip, another maker's device, an FTDI product not in the list (PID 6016), a name cut off partway through the product digits, and an empty name must all come out as non-port. The event is still decoded independently of the name, so an empty name with 0x8004 is still a removal.

I also want one end-to-end test that posts real device-change messages to the monitor's window. The support helper that sends them returns false where changes come from udev, and the test skips in that case. On Windows it sends a dongle removal, a mouse arrival and a dongle arrival, then expects exactly one notice. The event carried should be arrival, which probably means the latest dongle change wins and the mouse doesn't disturb it. The monitor must also report itself Available there.

Once the platform is abstracted, Available() should ask the watcher rather than check udev handles. The destructor can default, because the backend will own its resources. listensWhereUdevRuns stays as it is, and the existing tests keep their expectations and only swap the entry point.